Reading the header fields of an MFT record and of its attributes is scattered through the NTFS code. The content reader, the record parser and the attribute walker each pull raw little-endian values at fixed offsets (record flags, first-attribute offset, attribute name, instance, flags, value length, initialized size) and repeat their own bounds checks, for example comparing attribute names by hand. This makes the code hard to read and easy to get subtly wrong. The same fields should be read in one place, and names and values that run past the record's end should come back empty. Behaviour should stay the same.

Today TNtfsAttribute wraps a few fields: Value, LowestVcn, DataSize and Runs. Callers reach past it for everything else. SameName computes both name positions from kAttrNameOffset and checks each with FitsAt. FindContentAttribute reads kAttrInstance directly. SendNonResident masks kAttrFlags with kAttrFlagCompressed and reads kAttrInitializedSize. SendContent rereads kAttrValueLength to tell an empty value apart from one that overruns the record. Record-level fields such as kRecordFlags, kRecordFirstAttribute and the USA offset and count are read raw in the walker, the record parser and ApplyFixup.

I plan to add accessors on TNtfsAttribute: Name, Instance, Flags, IsCompressed, ValueLength and InitializedSize. Record-level reads go through TRecordHeader, which the walker constructor will use for FirstAttribute. Name applies the same FitsAt check SameName used: it returns the UTF-16LE bytes, or an empty span when the name would pass the record's end. Value keeps its bounds check but gets its length from ValueLength. ValueLength itself returns the stored number unchecked, because SendContent needs exactly that to report resident data that overruns its record. I prefer these small accessors to a generic field reader because the callers mostly want a meaning, like "compressed" or "instance", rather than an offset.

There is one edge case. An unnamed attribute now gets an empty Name, which would look the same as a name that overruns the record. So SameName has to return true early when both lengths are 0, and treat an empty name with a nonzero length as a mismatch. That keeps its old result. The old code checked FitsAt for zero bytes, which passes as long as the offset lies inside the record, so unnamed attributes already matched. The record parser also drops its local UTF-16 decoder, probably in favour of a shared helper in scan/text.

A test should build a record that has a named resident attribute and a non-resident one. It should check the header's InUse, IsDir and FirstAttribute, and that a record cut inside the first-attribute field reads FirstAttribute as 0. It should also check the decoded name, value length, instance, compressed flag, data size and initialized size. Finally, it should push the name offset and value length past the end and confirm that Name and Value come back empty while ValueLength still returns the stored length.